The DayKeeper's completion step, the callback that runs after a write and reports how it went, is called "settle" in its API and in the tests: the keeper exposes `settled(failure)`, and the test fixture speaks of settles. The name reads badly next to the rest of the vocabulary and is easy to confuse with other uses of the word. I want this step called a "conclusion" throughout, so that callers report a finished write with `concluded(failure)`. The tests and their comments should use the same words, and no behaviour should change.

Today the keeper is built with two callbacks. The first writes the changes. The second receives the written requests and an optional failure, and must end by calling `keeper.settled(failure)` to report how the write went. In the HeldWrites fixture this second callback takes the server lock, records how many requests the write took and, when there is no failure, records each kept request's till work. A `settleThrows` flag can make it throw before it reports anything, and the test `ASettleThatThrowsRefusesItsRequestsAndLeavesNoneWaiting` covers that path for both a failed write and a successful one.

The need is only about naming. I am renaming the keeper's `settled` method to `concluded`, and every word in the tests should follow it. That covers the fixture's flag, which becomes `concludeThrows`, the test name, which becomes `AConclusionThatThrowsRefusesItsRequestsAndLeavesNoneWaiting`, and the comments that talk about settles. I could keep `settled` as an alias, but then two names would exist for one step, which is the confusion I am trying to remove. A clean rename is better. While I am on the comment in the failing-write test, I will also say "the live day" instead of "the day held". "Held" already means something in this fixture, because `hold()` holds writes back.

Other files need changes too. The DayKeeper header and source declare and define `settled`, and probably name the callback type and its docs after settling. Any production caller that finishes a write by calling `settled` must switch to `concluded`. I still need to search the project for the remaining uses, including comments and log text, so the word does not linger in one place while disappearing everywhere else. The one thing to keep exactly as it is: a conclusion that throws before reporting must still refuse its write's requests, and also refuse the requests taken after them when the write failed, and must leave no later request waiting.

For tests, nothing new needs to be pinned down. The existing cases already assert the behaviour through `workDone`, `writtenCounts` and the answers to `waitUntilKept`. They must compile against the renamed method and pass unchanged. That is the check that this is a rename and nothing more. The throwing case still runs both branches, tells them apart with SCOPED_TRACE, and now carries the new name so that its failures read in the new vocabulary.